When a terminal scrolls only part of the screen, as with a scrolling region, the multi-layer cell buffer has no way to move its stored cells up within that rectangle. Scrolled content ends up in the wrong place or gets repainted cell by cell. The layer should move the rows inside the rectangle itself, leave everything outside it untouched, and redraw only the area that changed.

The emulator payload is gaining a ScrollRect operation, and on replay it asks the layer to move the rows of a rectangle before filling in the newly exposed bottom rows. The base layer declares this as a no-op because it stores no cells, so the multi-layer buffer has to provide the real version. The cell store gets a MoveRowsUp that takes local Min/Max bounds, with the max exclusive. I need to convert the terminal rectangle to local coordinates by subtracting GetOffset(). Before that I call AlignWindow on Cells with the layer offset, so the dense window sits over the terminal and a rectangle on it moves inside the window's array instead of spilling into the map. I could instead move the cells one by one through erase and add calls, but that is slow and loses the heads-only shortcut the store offers.

I return early when Lines is not positive or the rectangle is empty. When the layer is visible and has an OwnerBuffer, I mark the whole rectangle dirty in DirtyCells and rely on the grid to clip it. Tests should check three things. Rows move up by Lines. The rows that leave the top are dropped and the bottom rows come in empty. Cells outside the rectangle, including columns beside it, stay unchanged, and a Lines value at or above the height clears the rectangle.